The conversation window feels clumsy and slows down under load. A busy IRC channel redraws the message board once per incoming line, and the nick list re-sorts on every edit, so a flood, a large names reply or a netsplit can stall the client. The caret is often not in the writing box when the window opens or becomes active, and picking a font leaves focus in the font list. Once the box is emptied, it keeps old formatting that the font tools no longer show. The minimise, maximise and close buttons have no tooltips, and the hover images lose the tooltip. All of these should be fixed.

Today every record shows the board again as soon as it is added, so a burst of lines costs one full layout and paint per line. On a busy IRC channel that keeps the event loop from turning for a long time. The header already plans the fix: records are shown together once the event loop turns, at most once a frame, and RenderPending, FlushBoard and the HoldBoard/ReleaseBoard pair expose that. In this file I only need the machinery. I create a single-shot m_renderTimer next to the other timers and connect its timeout, through platform::guarded like the others, to FlushBoard. Starting the timer belongs where records are added. I need to check that adding a record arms it instead of drawing, and that anything which needs the board current at once calls FlushBoard.

The nick list has the same problem. The UserList connection to itemChanged calls sortItems on every change, so a names reply of thousands of nicks re-sorts the list thousands of times. I am moving nick handling into a separate nick list type, which is why this file now includes its header and why MaxNicks rises to 65536. With that type owning order, the blanket re-sort on itemChanged goes. I still need to confirm the new type keeps the list sorted on insert and removal, so the order users see does not change.

Focus is the next problem. Depending on how the window was opened, the caret may not be in write. I set focus on write at the end of the constructor, and again in changeEvent when the window becomes active. The activation case must not pull focus away from someone typing in FontBox or FontSize, so it checks focusInFontTools first. When a font is picked from FontBox, textActivated applies it and sends focus back to write. currentTextChanged stays as it is, so typing a name still takes effect. Only an actual choice returns the caret.

An emptied write box keeps whatever character format the last text had. Then the font tools show one thing and the next message goes out in another. I hook textChanged, and when the document is empty I call restoreWritingFont, so the box takes the tools' font, size and colour again. The sending side also calls restoreWritingFont after an IRC command clears the box. I must watch for re-entry: restoreWritingFont changes the format, which may itself emit textChanged. The isEmpty check and the fact that format changes on an empty document add no text should stop it from looping, but that deserves a check.

For tooltips, Minimize, Maximize and CloseWin get plain labels beside the action buttons' existing ones. bindImageButton swaps the normal image for the hover image on mouse move, and the hover image had no tooltip, so the tip disappeared exactly when the pointer was over the button. I copy the normal tooltip to the hover image when binding, and again on each swap in case the tooltip was set after binding.

Tests should pin down several things. A burst of AddNotice calls leaves RenderPending true and BoardRenders unchanged until the event loop turns, then raises BoardRenders by one. A hold around a burst costs one render. After activation, focus is in write unless the font tools had it. Clearing the box restores the tools' format. The hover images carry the same tooltips as the normal ones. The IRC benchmark covers the end-to-end cost of a flood, a names reply and a netsplit.